The configuration dialog's port lists only offer ports the search finds. Users whose device lives under /dev/serial/by-id, on a pseudo-terminal, or is unplugged right now cannot pick or type that path. A stored port that is not listed gets lost or replaced when the dialog closes with Ok. The port boxes should accept a typed device path, keep a stored port selected until the user picks another, and be wide enough to show long by-id names.

Right now both the decoding port list (ComboBox1) and the second scanner's control port list (ComboBox2) are plain combos from Combo() with a minimum width of 220. They can only select from what the search returned. By-id names are long and get cut off, and there is no way to enter a path that isn't listed. I'll add a small helper in this file that builds both boxes the same way. It makes them editable, sets NoInsert so typed text doesn't pile up as extra items, and gives them the same minimum width as the path fields, kPathFieldWidth. Both pages call that helper so the two boxes stay consistent.

Making the boxes editable also changes some other code. ShowPorts has to list a wanted port first when the search didn't find it. The rescan paths should keep the trimmed text the user typed and fall back to the stored port only when nothing is shown. The control list should drop the decoding port from its choices. The second scanner should switch off only when its list ends up with no entries at all, not when the search found nothing. CollectBound should save any non-empty trimmed text instead of relying on currentIndex, because an editable combo can show text that matches no item.

Tests should check the following. Both boxes are editable. A typed path, including trailing whitespace that gets trimmed, survives a rescan and Ok. A stored by-id link or /dev/pts path stays selected and listed first, and it is written back unchanged whichever page Ok closes from. With no ports found, the stored names are kept. With nothing found and nothing stored, the second scanner is still switched off.